Data at the edges of what doubles can hold draws wrongly or very slowly. Examples are samples whose times are only a denormal apart, and times or values near the largest doubles. The trace can land far outside the plot or miss the edges it should reach. Painting such a picture can take seconds while it steps through pixels far beyond the image. Every trace should stay inside the plot and map its samples to the edges its ranges give. A line that is clipped at a range edge should cross that edge at the right place. The picture should paint quickly whatever the numbers are.

Right now `DrawTraces` computes `tScale` as `plotWidth / (tMax - tMin)`. It only takes the shared-column shortcut when the time and value widths are finite and `yMax > yMin`. `DrawTrace` then turns samples into pixels with `(t - tMin) * tScale` and `(y - yMin) * yScale`, passed through `trunc_to_int`. The shortcut's `row` lambda uses a plain `int(...)` conversion. Clipping at the range edges interpolates with expressions such as `P.y + (y - P.y) * (tMax - P.t) / (t - P.t)`.

There are two ways this fails near the ends of the doubles. The first is a range that is very narrow. With two samples a denormal apart, the width is finite and positive, so the shortcut is allowed. But the division behind the scale overflows to infinity. Multiplying by an infinite scale gives infinity, or NaN at `t == tMin`. The old comment says `trunc_to_int` bounds such results, so points get pushed to extreme pixels. The line drawer then walks through them, which is probably where the seconds go. The second failure is values near `DBL_MAX`. There a difference like `y - P.y`, or the product in the interpolation, overflows, and the clipped point becomes infinite or NaN instead of a point on the edge.

For the scales, I'll treat a scale as usable only when it is finite and above zero. The shortcut will require both scales to be usable, instead of only checking `yMax > yMin`. Then `tScale` has to be known up front, and `yScale` is computed next to it in `DrawTraces`. Inside the shortcut, a value within its range then sits at most the plot's height from the bottom edge, so the plain `int` conversion fits. I'll rename `row` to `inRow` and note that assumption. In the general path, pixel conversion goes through two lambdas, `xOf` and `yOf`. When the scale is usable they multiply by it. Otherwise they multiply the distance by `plotWidth` or `plotHeight` first and divide by the width after. For a point inside the range the distance is no larger than the width, so the result stays within the plot. This replaces the duplicated conversions at the common in-range sample and at the emitted clip point.

For interpolation I'll use a single helper, `at(a0, a1, b0, b, b1)`. It uses the usual formula when the product and the width are both finite. Otherwise it computes the fraction `f` from halved operands, so the width of two values near opposite ends fits. It then returns `a0*(1-f) + a1*f`, and each term stays bounded by its endpoint. Every clip site uses it: the cut at `tMax`, the re-entry at `tMin`, and the four crossings of `yMin` and `yMax`. I'm keeping the existing guards for equal endpoints, so the division by zero stays avoided. I have to get the argument order right at each site. The old code wrote some of them with negated differences, for example `(P.y - yMin) / (P.y - y)`, and those are the same line through the same points.

The range computation that these functions rely on also needs care. When margins or widening by 1 get lost or overflow, the automatic ranges must still come out finite with `hi > lo`. That range handling lives in the paint code next to this one. Even so, a denormal-wide range is still valid there, which is why the scale check belongs here.

Tests should pin down several cases. Two samples a denormal apart should run from the left edge to the right. With a fixed scale, the same pair should reach the top edge. Times at `-DBL_MAX` and `DBL_MAX` should have their ink run from the left edge to the right, starting and ending at the values a quarter and three quarters. Values at both ends of the doubles should run along the top and bottom edges while the other channel is still drawn. A single huge value should give a line across the middle, and a single sample a point. Every picture must keep its ink inside the plot and paint without the slow walk. In the viewer, a NaN or infinite value should break only its own trace.